The "device table" case of the log-file refusal test points /L straight at PXMCU.TBL in the real build's runtime directory. If the refusal ever broke, the run would overwrite a file of the build itself and spoil later tests. The test should protect an installation file just as well, but without risking anything outside its own scratch work directory.

Today the data row for "device table" passes the absolute path TestPaths::RuntimeDir() + "PXMCU.TBL". The test body checks whether the target is absolute and, if so, uses it as is; otherwise it resolves it inside the station's WorkDir. So in this one case a symlink named by /L leads into the real runtime directory. The case is meant to show that the program refuses to log into a file of its installation, but if that check regressed, the run would write into the build's device table. I want the target to stay relative, "app/PXMCU.TBL", and to build a private installation under the work directory. I copy every non-executable file from RuntimeDir into work/app and point the program at that copy through PRAXON_APP_DIR, passed in the run's environment. The absolute-path branch then has no use, so file always becomes work.filePath(target).

This depends on the program taking its installation directory from PRAXON_APP_DIR, which still needs checking or adding elsewhere. Executables are skipped because the refusal check only looks at data files. The test should still pin down that the run fails with FileError, reports "a file of the installation", and probably that the bytes read before the run are unchanged.